Every item of a stage that starts an outside program (the container decoder, the model compiler, the Lua conversion) searches for that program again: the current directory, then PATH, then the driver's own folder. A stage with many items repeats the same search for every child, often on worker threads. The program should be looked up once per stage and shared by all of that stage's children. A program that cannot be found must still be named on standard error, and nothing should be printed from a worker.

Today a ChildJob holds only the program's name. ChildJob::run calls programPathOf on the worker for every item. When the search finds nothing, run returns without starting anything and leaves the failure to finish, which probably goes through locateProgram; that searches again and reports the missing program. The stages build one ChildJob per item from decoderProgramName, modelCompilerProgramName or luaProgramName, so the search runs once or twice per item even though the answer is the same for the whole stage.

I will give the job a small ChildProgram that holds the name (the first argument, and how lines name the program) and the path where it was found, with "" when it was not. findChildProgram does the search and prints nothing. Each stage calls it once: ContainerDecodes keeps it as a member, and convertBinaryModels and readModelListing keep it as a local before they queue jobs. run then only starts from the stored path, or skips when the path is empty. locateProgram becomes static and takes the ChildProgram. It returns a stored path directly. When the path is empty it searches again, because the program may have been put in place since, and reports it missing if it is still absent. runAndWait keeps its string signature and looks the program up itself, so callers of that path behave as before. The header comments on run and on ChildJob must say that the program comes as the stage found it.

The one case to think about is a stage whose program is absent. Workers must stay silent, and the report should still appear only once per run. The existing ChildProcessTest that expects the "for w/rock.dds: Exec format error" line now has to build its job from findChildProgram. A test should also check that a missing program is still named on standard error when the job finishes.